The tool detector misses two kinds of log lines. Newer Ansible releases print a task's failure result on its own line, below an "Origin:" excerpt of the playbook and away from the "TASK [" header. Loop item results ("failed: [web1] (item=nginx) => {") are missed the same way. Long pytest failure reports spread over many paragraphs, and most of those paragraphs carry none of the phrases we look for. Those slices then go unclaimed by the right plugin. Each of these paragraphs should be recognised. Ordinary prose, quoted replies and diffs must still not be mistaken for them.

The detector matches phrases from kPhrases case-insensitively, and counts_at decides whether a hit stands in the right place. For Ansible it knows "play [", "task [", "play recap" and the ansible-playbook command line. For pytest it knows "collected " with a count, the short test summary banner, ".py::" and the progress percentage. A recent Ansible failure reads "fatal: [localhost]: FAILED! => {...}". Once an "Origin:" excerpt separates it from its task header, the slice holding it matches nothing. A pytest FAILURES section is similar: its test headers, source lines and the ">" marker line carry none of the existing phrases. Each paragraph of a long report is therefore lost.

For Ansible, fixed forms are enough, placed Anywhere. I will use "]: failed! =>" and "]: unreachable! =>" for task results, plus "] (item=" and "] => (item=" for loop items. The closing bracket and the " =>" are what make them specific. A line like "fatal: [localhost]: failed to connect" must stay unclaimed, and because it lacks " =>" it does.

The pytest words are common, so each needs its own placement rule, and I need three new Where values. "failures" and "errors" count only as a Section. That means a line of at most kMaxRuleLine bytes whose trimmed text before and after the word is made only of "=" signs, with at least three on each side. Banner already accepts a phrase inside a rule of "=" signs, but it probably admits other words on the line. That would let "== 2 errors in 0.29s ==" or "=== FAILURES FOUND: 3 ===" through. Section rejects both.

A test header ("____ test_load[beta] ____") gets the phrase "__ " under TestHeader. The check is a helper on the whole line. After trimming, the line must be at least nine characters, must start and end with "___", and must hold a name between the underscores. That name must be bounded by a space on each side and must not be blank inside. "__init__ and __main__ are modules" fails this.

The failing source line is the hardest case. I will match ">       " only at column 0. LineStart would skip leading blanks and would also match a quote's ">". pytest writes source behind a four-column margin, with ">" plus three blanks on the failing line. So the first non-space after the marker sits at a multiple of four. A normal diff's "> " before the same indented code lands two columns off. A tab or carriage return at that point is rejected.

The length bounds keep Section and TestHeader from trimming very long lines once for every phrase on them. kPhrases grows from 39 to 47 entries. The DetectionPhrases test should check that the four Ansible forms are claimed and that the "failed to connect" line is not. For pytest, it should check that FAILURES and ERRORS rules, a test header, and a marker line after a "def" line are claimed. It should also check that the near misses stay unclaimed: the errors summary rule, "FAILURES FOUND", the dunder sentence, a quoted reply, and a normal diff of indented code.